Operations on the text index report failure as a bare false or empty value, and callers must then ask the index object what went wrong and whether the file was damaged. That separates the error from the call that caused it. It also blurs real failures into ordinary answers: a failed lookup reads as "no such page", "file not held" or "zero unformatted files". Every index operation that can fail should hand back the problem that stopped it, damage included, next to its result. Search and indexing could then report and react to the actual failure, and never mistake it for an empty answer.

Today most TextIndex operations return bool or std::optional, and the reason for a failure sits in m_problem and m_damaged. Callers read these through the public problem() and damaged() accessors. The search job copies index.problem() and index.damaged() when it fails. readIndex decides whether the system's index broke by checking whether shared.problem() is non-empty. The writer keeps its own m_lockProblem string beside all this. So the error depends on which object a caller remembers to ask, and on that object's state not having been overwritten in between.

The worse part is lost information. body(), found() and shownPage() return nullopt both when no row matches and when the statement fails. holds() returns false on failure, which a reader treats as "the user's index does not hold this file" and so shows a stale page. unformatted() returns 0 when the count query fails. I want each operation to return Expected: Expected<void> for actions such as open, begin, commit, store, remove, shrink, optimize, foldLog and everyText, and Expected<T> for queries. Where "nothing found" is a valid answer, the query returns Expected<std::optional<T>>, so an absent row and a failed statement can no longer be confused.

I keep exec, Statement, fail() and the m_problem bookkeeping as they are, and convert at the public boundary. Threading Expected through every internal helper would touch far more code for no gain, because the internals already record the message in one place. Two small outcome helpers turn a bool, and optionally a value, into a success or into problem(). problem() probably stops returning a QString and instead builds the index's problem record from m_problem and m_damaged. That is also why textsWithWords now tests m_problem.isEmpty() directly rather than calling problem(). The public problem() and damaged() accessors go away, so no caller can keep depending on object state.

A few conditions need care. holds() succeeds when a row was found or when the statement did not fail, so a found row is never reported as an error. body(), found() and shownPage() return an empty optional only when next() gave nothing and failed() is false. everyText still counts an early stop by take as success. In open(), the old chained boolean becomes explicit: reading a file whose check failed falls back to openAsItStands and returns its result, and any other unusable case returns problem(). foldLog on a closed index returns whatever problem() builds then, and I need to check that this is still a failure even when m_problem happens to be empty.

Several callers have to follow. shownNamed unwraps the nested result. The search job's failed() takes the problem value rather than the index. Indexes tracks its own sharedFailed flag instead of peeking at the shared index's message, and its shows and shownPage now pass failures up instead of hiding them. IndexWriter::prepare returns the lock problem directly instead of storing it. The header comments that said "problem() tells why" need to describe failure through the return value. Other users of these methods probably exist and need the same review.

Tests should pin down several cases. Opening a missing index for reading fails with "There is no index yet". body() and shownPage() of an unknown id succeed with an empty optional. A failing holds() or unformatted() comes back as an error rather than false or 0. A damaged file's error still carries the damage mark. And a reader whose shared index fails still falls back to the user's own.